The GUI test suite is slow and flaky, and it pins details nobody cares about. Some tests drive the real program with xdotool key presses, sleeps and retries, and only pass when the window manager cooperates. Others fail whenever a control moves by a dialog unit. The program-level tests should check only what a user sees from the outside: help, version, refusals and bots taking turns. Keys in dialogs should be checked in one place, and layout not at all. The suite should stay reliable on any desktop and stop breaking on cosmetic edits.

In the program tests, `CloseWithKey` finds the window titled, say, "Number of bots". It moves the pointer to the window's centre with xdotool, presses an X key name, sleeps 700ms, and retries for up to 30 rounds until the window is gone. The test `EscapeInTheCountDialogEndsItWithoutAskingForFolders` starts the program with no folders and waits for the count dialog. It sleeps 300ms so the freshly mapped window takes keys, then presses Escape and expects exit status 0 with no folder prompt and no main window. Everything here depends on xdotool, pointer focus and timing. That makes it the most fragile test in the file, and together with `CloseWithKey` it is the only user of `std::this_thread` here.

I'd rather delete the test than make it sturdier. Escape and Enter on the count dialog are better exercised in-process through the main window's tests, where the framework drives the real dialog without an external tool. I still need to confirm those tests really press both keys before I drop this one. For the same reason, the NumDialog test in its own file keeps only the close-box path, which needs no key simulation. With `CloseWithKey` gone, the `<thread>` include goes too. I have to check whether the `ms` literals are still used elsewhere in the file before touching anything that brings them in.

The help cases had two entries for `-h`, one expecting "--help" and one expecting "--version" in the output. Together they pin the option list in the help text. One entry expecting "Usage: jabbery" says what matters: `-h` answers with the same usage as `--help`. It also stops the test from breaking when the option wording changes. The `--help` case without a display still checks for the exact line "Usage: jabbery [BOTDIR...]\n", so the text is not left unchecked.

The same thinking applies across the GUI tests. The assertions that compare client sizes and control positions against `ConvertDialogToPixels` of fixed unit values go. So does the resize-border check in the count and About dialogs. For the chat window, I keep the button captions and the minimise-only style, and I look up the buttons by their named ids rather than by creation order. What the remaining tests must pin down is behaviour: exit statuses, messages, which dialogs appear, and that bots take turns and leave nothing running.